The waveform cache's match key is computed with std::hash, so it can differ between builds. The cache should keep an index of its entries on disk so a restart can skip reading every entry's files. For that index to be trusted, its keys must be the same in every build.

Today CacheEntry::MatchKey returns std::hash<std::string> of the composed key. That value is only guaranteed within one run of the program, so a key written to disk by one build and read by another could silently mismatch. The file-name helper already has a private FNV-1a 64-bit hash, HashText, in an anonymous namespace. It uses the standard offset basis and prime and is stable across builds. Rather than write a second copy in the cache-entry code, I move it into a shared header, QelHash.h, as Fnv1a64. CleanFileNamePart then calls that, and MatchKey calls it too.

The helper must stay byte-for-byte the same: the same constants, and each character taken as an unsigned char. That way the ~%016llx suffixes on shortened file names come out unchanged and existing names still line up. A test should pin Fnv1a64 to known FNV-1a values and check that a long name still gets the same suffix. Entries restored from the index take their key from the record, so OnRegister must not recompute and overwrite it.